Several content tests each carry a private copy of the same helper. It reads /proc/self/exe, steps up from the tests folder to the build folder, and appends "game/" to find the generated game content. The copies are identical, so any change to the layout or the lookup has to be made in every file, and they can drift apart. The generated-content location should be worked out once, in the shared test fixtures, and every test should use that.

Right now this bike content test defines its own anonymous-namespace game_dir(). It reads /proc/self/exe into a 4096-byte buffer and returns an empty string if readlink gives a length of zero or less. Otherwise it cuts the path at the last slash twice, to get from <build>/tests up to <build>/, and adds "game/". The result is used to set RL_HOME in SetUpTestSuite, to check for generic_frame.shp in SetUp, to check for look ".info" files, and to read shape bytes for the pinned hash. The bike looks, shape clearance and practice ride tests hold the same body. The content test has a build_dir() variant that it also uses to find the tools folder.

I'm moving this into the fixtures library as fixture_game_dir(), plus fixture_build_dir() for the generator path. Every call site then changes to fixture_game_dir(). The content test keeps its cached static game_dir() wrapper but fills it from the shared helper. Putting both helpers in the fixtures library beats leaving one copy as the canonical one, because every test already links the fixtures library for fixture_file_exists and fixture_temp_dir. This file already uses those fixture calls, so the header is probably already included. The practice ride test needs an explicit include of fixtures/fixtures.h. The shared helper should keep the same behaviour, including returning "" when readlink fails, so that the "no generated content" assertions and skips still fire the same way.

The tests themselves pin the behaviour: they should still find generic_frame.shp and ridgeback-practice/timing_gates under the build's game folder, and the regenerate test should still find gen_tracks and gen_bikes under tools/. Alongside this, the terrain height and orientation helpers also check t->heights, so a terrain with no height data is treated as flat ground.